The missing-factory-value test on the AWB default button checks the message box against whatever string resource 3 happens to hold. If that resource is changed or goes empty, the test still passes. It should pin down the exact wording users see, so that a regression in the text gets caught.

Right now the test compares `dialogs.messageTexts()` with `QStringList{loadString(3)}`. It derives the expected value from the same lookup the production code probably uses, so it only proves that message 3 was shown. It does not prove what that message says. A wrong table entry, a changed resource id mapping, or an empty string would all slip through, because expected and actual move together. I want the assertion to spell out the literal text: "The default ini file was not found in the application directory. Re-installation is highly recommended."

Once the test stops using it, the include of resources/StringTable.h is probably dead in this file, so I drop it. I should check that nothing else here calls `loadString`. The other checks stay as they are: system modality of the first message, the log clearing, and the retained "20,02,00" AWBSpeed entry. Because the test is parameterised, the literal has to hold for every parameter. I should confirm the message text does not vary by sheet.